Two test files each define their own local helper for building a MEDIARECORD with a path, size, modification time and length. The scenario-writer tests take a modification time and an optional thumbnail. The media-info-cache tests always use a fixed time of 1000. The two helpers differ, and either can drift from the shared test-records header that already builds plain records. I want a single shared way to build a sized, timestamped record, used by both test files, so that every test builds its fixtures the same way. Test behaviour should not change.

The media-info-cache test file has a private Record(path, size, length). It fills strPath, dwSize and nLength and hard-codes timeModified to 1000. The scenario-writer tests have their own Record(path, size, modified, length, thumbnail) that also sets pThumbnail. The shared test-records header in kivo::test already offers a Record(path, length, flag) that sets up the basic fields. So there are three ways to make a record. The name Record means different things depending on which file you are in, and neither local copy goes through the shared one.

I will add the fullest signature to the shared header as SizedRecord(path, size, modified, length, thumbnail = {}). It starts from test::Record(path, length) and then sets dwSize, timeModified and pThumbnail. I am not overloading Record itself, because its second parameter is already a length with a default. A second Record that takes a quint64 size in that same position would make calls like Record(path, 1, 2, 3) hard to read and easy to resolve the wrong way. A separate name avoids that. Building on test::Record means that any defaults it sets, probably including the flag, now also apply to these fixtures. I should check that none of the assertions depend on the old helpers leaving nFlag at its default. The cache test that sets kFlagNoPicture does so explicitly after construction, so it is unaffected.

In the cache test file I include TestRecords.h, delete the local helper, add `using test::SizedRecord;` and pass 1000 explicitly wherever the old helper supplied it. That keeps timeModified exactly as before. The 32-bit matching test then overwrites timeModified with its own values (0x100000005 and 5), so the sizes and times it asserts on are unchanged. In the scenario-writer file I remove the local Record, include the header, and call test::SizedRecord with the same arguments, including TestPicture() for the thumbnail case. That file already uses the name Record elsewhere, so qualifying the calls keeps them clear.

No new test is needed. The existing assertions must keep passing: the lookup results 100 and 300, the CacheEntryIsCurrent results on large sizes and times, and the byte-exact scenario output, including the truncated 0x100000010 size. Those are what show the refactor preserved the fixture values.